On a narrow screen, such as 640 pixels at 96 dpi, the registration form's full layout is 10500 twips wide and runs past the screen edge, so its right side is cut off. The form should fit the screen. The preview beside the clue grid should narrow to make room, and Register and Cancel should stay inside the form's right edge.

Today the full layout only adjusts its vertical placement to the screen, through FullLowerLayout. Across, the form is a fixed 10500 twips wide, with the buttons at 8650 and a 2550-wide preview. I'll add a matching pure function that takes the screen width and twips per pixel. It leaves room for 8 pixels of window frame, which can't be measured before the form is shown. Whatever width is missing comes out of the preview alone, and the form width and the button left both shrink by the same amount. The grid and the other controls keep their places. The preview's right margin stays at 150 past its left of 7800.

The shrinkage must be clamped at both ends. On a wide screen it is zero, so nothing moves. On a very narrow screen the preview stops at 1000 rather than going smaller. Tests should pin three cases: 1280 px (unchanged), 640 px (9480/7630/1530) and 320 px (clamped to 8950/7100/1000). Each case should also check the 150 margin. The form code that applies these values probably still needs wiring, and I'll look at it next.